Screen readers get little from the installer's labels. The progress bar is a label, so it says nothing about how far the install has got. A changed caption, such as the file being loaded, is not announced either. Labels should read as static text, unless their form gives another role. The progress bar should report its percent, and report none while the payload is being checked.

Today Label is a plain control whose window text is its caption. It answers no accessibility queries of its own, so the system describes its window generically. The progress bar is just a label whose Width grows, and a screen reader cannot read that width as a percent. I'll have Label override the base role and value hooks. The role falls back to ROLE_SYSTEM_STATICTEXT when the form gives none, so a form can still mark the bar as a progress bar. The value is "N%", or empty when the stored percent is below 0. SetCaption also tells the reader that the name changed. The percent needs a new Property::Value routed through WriteInt, which fits how scripts already drive the bar by Width.

I store the percent in an atomic. The caption is already designed to be touched from any thread, and the value could be read during WM_GETOBJECT while the worker writes it. SetValue clamps anything negative to -1. It announces a value change only when the old value differs from the argument and a window exists. One thing still needs a look: the comparison is against the raw argument, not the clamped one. A test should check that an unchanged percent announces nothing, and that the install start resets the value to none.